Value text on pad elements gets its sizing rules, including the no-width one-line behaviour that turns off word breaking, worked out inline inside CPadElements::ApplyValueText. Other text elements need the same sizing, and copying the logic around invites drift. I want one shared place for sizing text to its element attributes, so every text element sizes the same way.

Right now ApplyValueText builds an SPadSize from the attributes. When the width is -1 it clears the word-break bit (value 2) in the first entry of the text format, since with no width there is nothing to break at. It then measures with GetTextSize, passing 0 when the width is unset and the requested width otherwise. It keeps any requested dimension, fills the missing ones from the measurement, calls SetSize, and turns on auto-size for each dimension that was not given. None of that is specific to pads. I plan to move it as-is into a free helper, SizeTextToElement, in skin/ui/TextElements.h. The helper returns the size, and ApplyValueText assigns it to its size output. The read, Update order and the combined return value stay exactly as they are.

A free function taking the text drawer and the attributes fits better than a member of CPadElements, because other element handlers can call it without a pad builder. The helper probably needs SPadSize or an equivalent parse of the attributes, so its header includes need a look. Tests should cover four cases: width and height both unset, giving the measured size on one line with word break cleared and auto-size on both; both set, with the format untouched; and each mixed case, where only the missing dimension is measured and auto-sized.